Every background member that hands the host an asynchronous result has to build the result and write its own callback to store an object, a text, a boolean or an error. That logic gets repeated. Completing a pending result by kind of value should be shared, so all members behave the same way.

Today the completion's holder on a pending result lives in a header. It keeps a CComPtr reference so the result outlives the host dropping it, plus the owned CAsyncResult pointer. MakeAsyncResultWithContext creates the result itself and wraps it. Any member that needs a plain result, or a callback per value kind, probably repeats the same lines: create the result, wrap it, then check the exception_ptr and either call SetException or convert the value with ToVariant or CComVariant. I want one function here that returns the completer and the result as a pair, and three factories that turn a completer into a dispatch, text or bool callback. The context helper should then just call the pair function. The class itself moves out of the header, so I still need to check where it is declared now and which includes the header still needs.

Each callback captures the completer by value. That keeps the result alive even after the host releases its last reference. Calling the completer inside the callbacks is allowed because SetResult and SetException are const. The error branch has to take priority over the value. A test should cover several things. A null IDispatch gives VT_EMPTY and IsCompleted. Non-ASCII text round-trips. A bool stays VT_BOOL at -1. An error surfaces as the client's HRESULT even when a value is also passed. The test should also drop the host's reference before the other thread completes.